The character editor should explain more clearly why a saved game could not be opened or saved. When the game, or another program, is writing the save or has it open for writing, the editor should say so and wait and try again, as it already does for a file in use. When the real cause is a folder on the path that may not be entered, the message should name that folder rather than the file. A save should also check against the file as it was when it was read. Both changes would spare users a lot of guessing.

Today, `openSavedGame` and `saveSavedGame` call `readRecordFile` and `writeRecordFile` through `tryWhileHeld`. `heldByAnotherProgram` tells that loop which errors are worth retrying: `InUse` and `WrittenWhileRead`. `describeFailure` receives only the verb, the path and the error. It prints the path, then the generic reason from `recordFileErrorReason`, and adds a special note for `ChangedOnDisk` and `SaveDamaged`.

The record layer is changing under this file. `WrittenWhileRead` goes away. Its place is taken by `BeingWritten`, which covers a file that changed during the read or within the settle time. There is also `OpenForWriting`, for a save that meets another program holding the file for writing. Both are temporary states of another program, so `heldByAnotherProgram` has to list both, or the retry loop stops retrying. Both calls also now take a `FileStamp`. I'll keep it in `session.stamp`, so that the stamp measured at open is the one the save compares against. `EditSession` needs that field, and I need to check whether it must be reset anywhere the session is cleared.

The third new error, `FolderDenied`, only says that some folder on the path is closed. The reason text alone ("permission to enter a folder on its path is denied") leaves the user to work out which folder. `FileAccess` can report how long the leading part of the path is that names the denied folder, through `deniedFolder`. I'll ask for it once, after the retry loop and only when the final error is `FolderDenied`. Asking inside the lambda would repeat the query on every attempt for no gain. The length goes into the report as `folderLength`, so `EditorReport` needs that field, defaulting to zero. Because `describeFailure` now needs more than the path and the error, it takes the whole report instead of a growing list of arguments.

For edge cases, I'll name the folder only when `folderLength` is greater than zero and less than `std::strlen(path)`. A zero means the folder couldn't be worked out. A length as long as the path would name the file itself, not a folder above it. In both cases the message falls back to the generic reason. The folder wording replaces the generic reason and returns straight away, so nothing after the reason is appended for this error. `appendText` has to accept a length so it can copy only part of the path; I need to confirm that overload exists. `describeOutcome` just passes the report through for both the open and the save failure.

Tests should check several things. `heldByAnotherProgram` is true for `InUse`, `BeingWritten` and `OpenForWriting`, and false for `FolderDenied`. An open that fails with `FolderDenied` and a known folder length produces a message naming exactly that part of the path. A length of zero, or one equal to the path's length, falls back to the generic reason. The stamp from an open reaches the following save unchanged.